Opening or dropping a plain text file as the message wipes the subject box, even though a text file has no subject of its own. The subject already there should stay, and only the body should be replaced. Today users lose a subject they typed or loaded earlier.

The table test feeds its files one after another into the same form. For the text file (draft.TXT, with CRLF line ends) it currently expects an empty subject. That means loading a text file writes an empty subject over whatever came before. Saved e-mails and HTML templates do carry a subject or title, so overwriting makes sense for them. A text file carries none, so an empty value there means "no subject", not "blank the box". The loader should leave the subject box untouched when the file offers no subject, instead of always assigning one.

In this test the previous entry is subject-latin1.eml. The expectation for the text file therefore becomes that eml's subject, "Café à la crème", while the body is still normalised to "Dear friend,\nact now\n". I add a short comment saying why the earlier subject stays. The window test covers the related paths: a text file keeps the typed subject, an empty file changes neither box, and each load stays one undo step. I still need to check that the later HTML entry's title keeps overriding the subject as before.